Today each packet decoder carries its own conversion function alongside a hand-kept list of indices and counter indices. That means every family has to keep three separate things in step by hand. Each packet should instead be described by its parameter rows, with conversion and lookups derived from those rows. The OBC decoder tests should keep checking the battery temperature polynomial and counter overflow against the new packet description.

At present a PacketDecoder holds a name, the type and subtype texts, a PacketKind, an ascending span of indices, a convert function pointer and a separate span of counterIndices. decoderFor builds its index table from those spans. Conversion lives in per-family code that has to agree with both lists. I am moving to a PacketFamily whose rows are ParameterRow entries. PacketFamily::find does a lower_bound over the rows, and an index lookup fills per-slot family and row pointers from packetDecoders(). Conversion becomes a free convertParameter(family, index, frame). It returns an empty value for an index the family does not carry, and it may still throw OverflowError for a counter.

This test file has to follow the new shape. The battery temperature check calls convertParameter on obcStatusDecoder() at index 343 with byte 24 set. The overflow table's Row holds a const PacketFamily& instead of a PacketDecoder&, and it converts through convertParameter. The tests should keep pinning the same things as before: the polynomial values within their tolerances, and OverflowError for counters above their signed range, such as index 363 with bytes 31 and 32 both set to 0xFF.